Several frmMain test fixtures each repeat the same setup and teardown: create the main window, call Form_Load, then hide and destroy it afterwards. Some test files also carry identical copies of a progress-window show counter. This duplication should live in one shared place, so that all the fixtures stay consistent and are easy to change together.

Right now frmMainSize, frmMainHeaders and frmMainExit each derive from ::testing::Test. Each one makes a std::unique_ptr<frmMain> in SetUp, calls Form_Load, and in TearDown hides the form and resets it. Two of the analysis test files also define the same ShowCounter event filter word for word. If that lifecycle ever needs to change, every copy has to be edited by hand, and the copies can drift apart. I'll pull the lifecycle into a shared apptest::LoadedMainWindow base in a new header. It exposes a protected `form` member, so existing test bodies that use form-> keep compiling unchanged. ShowCounter also moves into apptest, and the old local copies become using-declarations.

In the size fixture I keep applySize and the MessageRecorder member and drop only the duplicated SetUp/TearDown and the `form` member. One thing to check is member order. The recorder is now constructed after the base's form and destroyed before it, so I should make sure the recorder doesn't need the form to outlive it. No new tests are needed. The existing suites should pass unchanged, since they are the evidence that the shared base behaves the same as the old per-fixture code.